Loading the OAuth token cache trusts whatever sits at the cache path. If that path is a FIFO, the read blocks and the login hangs. If it is a directory, or a huge file, or a file that group or other users can read, the cache is still treated as a candidate to read. Loading should accept only a private regular file of bounded size. Anything else should be treated as a cache miss, with a clear warning that gives the quoted path and the reason. A later save should still leave a proper private cache file behind wherever the path can be replaced.

Today `TokenCache::load_from(path, passphrase)` probably just opens the path and reads it to the end before decrypting. Nothing looks at what the path actually is. A FIFO makes the open or read wait for a writer that never comes, so the caller hangs. A directory fails in some incidental way. An oversized file is read in full. A cache file with mode 0644 is read like any other. I want the loader to decide up front whether the object is something it will read. If it is not, it should return no token and log one warning of the form "Failed to read token cache at <debug-quoted path>: <reason>".

The reasons I intend to pin are "not a regular file" for both the FIFO and the directory, "mode 0644 is open to other users" for a group/other-readable file, and "the file is larger than 1048576 bytes" for anything over 1 MiB. To avoid blocking on a FIFO, the check has to happen without a blocking open. Probably the right way is to open non-blocking and fstat the descriptor I actually hold, rather than stat the path and then open it separately. That keeps the type, mode and size checks tied to the object I end up reading. The size cap should also bound the read itself, not just the stat result. I still need to look at how the loader reads today, to confirm where these checks fit.

Saving has its own path. I expect a save to replace whatever is there through its temporary file and rename, and to leave a regular file with mode 0600 that loads back to the same token. A directory at the path cannot be replaced by a rename, so in that one case I only expect the save not to crash. I won't assert anything about the result there.

There is a side effect on the existing tests. The fixture's `write_file` uses a plain `std::ofstream`, which normally gives 0644 under a typical umask. With the new mode check, every existing test that plants a cache file would start failing to load. So `write_file` must set the file to owner read/write explicitly. The "readable by others" case then adds group and other read bits on top of that.

The new test runs the four cases from one table. Before each case it wipes and recreates the parent directory, plants the object and captures warnings. Because a regression here means a hang rather than a failure, the load runs on a detached thread that reports through a shared promise. The test waits at most 10 seconds and fails with "<name> blocked the read" instead of stalling the suite. It then checks that the load returned nothing and that exactly one warning contains the expected text, built with `util::text::debug_quote` to match the loader's quoting. Finally it saves and checks that the path is a regular file under `symlink_status`, has mode 0600 and loads back to `token_`.